Every codec decoder reports a failed decode the same long way. It sets the error field on a CodecPicture that is already in use and then returns it, and each bail-out takes four or five lines. The RAW decoder has several of these early exits: damaged data, development failures, an unsupported output format, memory shortage, and copy errors. The boilerplate hides the actual decode logic and invites slips, such as returning a half-filled picture. I want every failure path in the codecs to say in one statement what went wrong. The messages and behaviour should stay the same.

Right now DecodeRaw fills in `out.error` and returns `out` at every bail-out. That happens after the unpack when `error_count()` is above zero, after unpack or `dcraw_process` returns a non-success code, when `get_mem_image_format` reports a size or depth the frame cannot hold or exceeds `maxPixels`, when `AcquireImage` hands back a null image, and when `copy_mem_image` fails. The AVIF, WebP and HEIF decoders and `DecodeWithCodec` follow the same pattern. The result is a lot of braces around two lines that all mean "fail with this message". In DecodeRaw, `out` has gathered nothing but possibly an error by those points, so returning a fresh failed picture is equivalent.

I'll add a small inline helper beside `CodecPicture` in the shared header, `CodecFailure(const QString&)`. It returns a null QImage, the given error and an empty `damage`. I thought about a macro or a lambda local to each file, but a named function in the header reads clearly at each call site and lets every codec share it. Aggregate-initialising the struct relies on the field order of image, error and damage. That matches the struct as it stands, and I'll check that no other members come between them. The messages stay exactly the same: `kDamaged`, "Not enough memory for the image.", and `Why(code)`. LIBRAW_UNSUFFICIENT_MEMORY still maps to the memory message. One place must stay as it is: the early `Open` failure in DecodeRaw writes into `&out.error` and returns `out`, so it keeps using `out`. The WebP path has to release its iterator before returning, so it keeps its braces.

To test it, I'd feed each decoder truncated or corrupt data and an oversized header. Each case should give a null image, the exact expected error string and an empty `damage`. A successful decode of a valid file should not change.